Backing up a file from the card before an update uses a save mechanism that follows a symbolic link already sitting at the backup's name. The copy can then land wherever that link points, outside the data folder. The backup should replace any link at its own name rather than write through it, and it should keep its all-or-nothing behaviour.

RqUpdate::backUp opens the card file for reading and writes the copy through a QSaveFile on target. It streams the file in pieces and hashes each piece, then commits. After that it reads the target back and checks that the whole copy arrived. QSaveFile resolves a link at the target and writes where the link leads. That is the wrong behaviour for a copy inside the data folder. The project already has an atomic writer that creates its temporary with O_NOFOLLOW and renames it over the name, which replaces a link instead of following it. That writer is a one-shot helper taking a whole QByteArray, and the backup streams its data. So I turn AtomicFile into a small class with open, append and commit, each reporting through a QString out-parameter. I do not buffer the whole card file just to reuse the old helper.

The failure paths need care. Any failed append, or an early return from backUp such as a card read error, must close and unlink the temporary. The destructor and fail() handle that. A zero-byte write becomes ENOSPC. Other callers of the old free function need a look, since it is probably gone now. A test should put a symlink at the backup name and check that the link is replaced while its old destination stays untouched. It should also check that a read failure mid-copy leaves no temporary file behind.